The basis constants of the algebras (e1, e2, no, ni, go, gi, I, Ii for i2ga, and the equivalents for e3ga, c3ga and p3ga) are ordinary static objects. Other translation units with their own statics can read them before they are built, and they are torn down at exit while later-destroyed code may still use them. They need to be valid from the first use until the program ends.

Today each constant such as i2gai::e1 or i2gai::I is a static const i2gai. Its definition in the algebra's source file constructs it with a grade mask and coefficients, for example (2, 1.0, 0.0, ...) for e1, and (64, 1.0) for I. The comment there says they are built before main in order and destroyed in reverse. That is the static initialisation order problem. A static in some other unit that uses i2gai::e1, or bv[], may run before that file's initialisers and see an unbuilt object. At exit, the constants can be destroyed before statics that still refer to them. Reordering the definitions cannot fix this, because the order between units is unspecified.

My plan is to turn the members into const references. They bind to storage in a ga::basisConstants<i2gai> held in an anonymous namespace. The storage lives from program start and is never destroyed, and a static void buildConstants() fills it by calling constants.build(-1.0). To make the filling happen early enough, the header defines a static ga::constantsBuilder<i2gai> object. Any unit that includes the header then calls buildConstants before its own later statics run. The building has to be idempotent, because many units will trigger it. bv[] keeps pointing at the references, so every caller sees the same addresses. The same change goes into e3ga, c3ga and p3ga. A test should read the constants from a static in another unit and check their values, and also use them from a destructor at exit.